Today a handler only sees a request once the server hands it to ServeHTTP. It has no chance to look at the head of a request before the body arrives. So it cannot turn down a large upload before the client sends it, and it cannot answer a client waiting on "Expect: 100-continue" without that client first being told to go ahead. It also cannot say how much of the body the server should read ahead for it without tying up a thread. Handlers need a stage that runs on the head alone. Routers and wrappers must pass that stage on to the handler they wrap.

Right now Handler has a single entry point, ServeHTTP, and the server calls it with the request as it stands. A handler that wants to refuse a 50 MiB POST by its path or headers can only do so inside ServeHTTP. It has no way to tell the server ahead of time how much body to buffer on the event loop and how much to stream to it. I want a second virtual, Prepare, called before any body is read, on a thread that may block. It returns a small plan struct: whether it answered, and a pre_read byte bound, with a sentinel meaning "the server's own bound". Prepare gets a default so existing handlers keep compiling and simply get the server's read-ahead.

The contract needs care and goes in the header comment. If Prepare writes a response, or its plan says it answered, then ServeHTTP is not called and the body is not read. A 100-continue client gets the answer instead of the go-ahead. The connection closes unless the rest of the body is small enough to drop. Otherwise the same request and writer reach ServeHTTP, with headers and SetValue values kept. Requests without a body skip Prepare, so ServeHTTP must not assume it ran. ServeMux has to route in Prepare, forward the call, and keep the match for ServeHTTP, clearing it once used. The server must also bound pre_read by max_body_bytes and by the unreserved part of its budget.

Tests should cover several cases. A refused large body should get a 403 with no "100 Continue" and a closed connection. A tiny refused body should be dropped and the next request served. A /big plan should buffer without entering the handler, while a plain path streams. Prepared headers and values should carry through, and values should be released before the answer ends.